Starting Vantori Rulers a second time, for instance by clicking its shortcut again while it already sits in the notification area, starts a whole second copy. That copy has its own tray icon, its own rulers and its own writes to the same settings. What we want is one program per user: a second start should bring the running program forward and then leave without a trace of its own, not even a hidden window. Two users in separate sessions should each still get their own. The Windows platform layer has to carry this.

Right now the Win32Platform constructor registers the window classes and then builds the hidden application window straight away. That window owns every window of the program and answers its registered messages. So every start, including a second one that should only pass on a request, makes that window. Nothing marks a user's session as already having the program, and a second process has no way to find the first one's window and talk to it.

The Platform interface is growing a session part: ClaimSingleInstance, AskRunningInstanceToShow and SetSessionHandler. RunVantoriRulers claims first and, if the claim comes back AlreadyRunning, sends the request and returns. The headless platform will script both answers. In Win32Platform I will make the application window lazy. The constructor only registers the classes and the messages, now including a new ComeForward message. AppWindow() becomes a const accessor that creates the window on first use and throws when the system refuses it, which is why AppWindow_ has to become mutable. A second start then never makes a window. The test harness should create the window up front in Os(), so the handle-count checks don't see it show up in the middle of a test.

For the claim I will use a named file mapping under a name from InstanceClaimName(). It lives in the session's own namespace, because another session belongs to another user and should get its own program. The mapping holds a small SharedInstance: the application window as a LONG64 and the process id. A named mutex alone could tell me someone is running, but not how to reach them. Searching for the window by class or title is fragile and could pick up another session's window. The shared view lets the second start read the exact HWND. The first start writes the window last, so a reader either sees zero, meaning not ready yet, or a complete handle. The view and the mapping handle are held in KernelHandle and MappedView, new Owned aliases that unmap and close in the right order. They are declared after the store and windows, so they are released first.

Edge cases need care. The second start can arrive before the first has made its window, so AskRunningInstanceToShow should wait briefly for a non-zero value, or give up and return false. The process id lets me allow the other process to take the foreground, and lets me check the window really belongs to it rather than being a stale handle left by a crash. HandleSessionMessage turns ComeForward into the handler's show request, and the query-end and end-session messages into the handler's callbacks. That is where the command module hides the tray icon and saves the rulers.

Tests should pin down several things. A second claim in the same session reports AlreadyRunning. The second platform creates no application window. Asking to show delivers the ComeForward message to the first platform's window and reaches the session handler. Query-end and end-session reach that handler too. And the lazily made window still carries the platform pointer in GWLP_USERDATA.